In the tournament editor, changing round 1's team scoring method on Save can silently lose work. If round 1 uses a one-ball method such as Scramble and team scores have already been typed, switching to a method that works team cards out from the golfers' scores discards those typed scores without any warning. Going the other way is also wrong: team cards that were worked out from the golfers' stay filled in even though a one-ball round needs typed team scores. Save should ask before typed team scores are lost, with No keeping the old method and its scores. When the round becomes one-ball, Save should empty the worked-out team cards and tell the user.

Today cmdSave_Click takes whatever cmbSelectTeamScoring shows. It runs ApplyOneBallRule to set chkScramble, then writes everything in one transaction: FinishTournamentSave followed by WorkOutTournamentRounds(name). Nothing looks at what round 1 had stored before. Moving from a one-ball method with typed team scores to a worked-out method probably lets the work-out replace those scores. Moving to one-ball leaves the old computed cards where typed scores should go.

Before ApplyOneBallRule runs, I need round 1's stored method and whether its team card holds typed scores. The shared scoring helpers give me StoredTeamMethod(ShownName(), 1). A tournament being added has nothing stored, so I skip the lookup when AddingTournament is set. If the lookup throws, Trap reports it under kTitleEditor and Save stops. If there are typed scores and the picked method is not one-ball, I restore the pointer and ask TypedTeamScoresQuestion as Yes/No with No as the default. On No I put the combo back to stored.method with findText. ApplyOneBallRule then runs on that choice, so the scramble flag matches what is kept.

Inside the transaction, after FinishTournamentSave and before WorkOutTournamentRounds, EmptyTeamCardsForOneBall(name, 1, stored) clears cards that were worked out when the round is now one-ball. It returns whether it emptied anything. Doing this in the same transaction means a failed save leaves the cards alone. After the existing work report, I show TeamCardsEmptiedMessage(1) if cards were emptied. The rounds form needs the same guard for later rounds, both when a method is picked and when a row is written on MoveRound or close, using the same helpers for consistency.

The editor test should start round 1 on a method, add a scored team with a total of 72, pick a new method and click Save. Scramble to No Team Scoring with No keeps Scramble, the flag and the 72 total. With Yes it stores No Team Scoring and the total drops to 0. Best 2 Balls to Greensomes asks nothing, empties the card and shows only the emptied message. Each case should check the recorded box texts, the combo, the stored method and the Scramble flag, and the cases that ask should check the question's style and title.